Today the transcoder encodes every video picture on the run thread, between reading and decoding packets. On machines with several cores this leaves the video encoders holding up the loop when they could work alongside it. The video encoders should be able to run on threads of their own. An engine-object setting, read when a run's setup starts, should control this, and by default it should decide on its own. Output, reports, the size limit and the statistics file must behave exactly as before, including when a run stops early or fails.

Right now StartSession builds the TTranscodeContext from the engine's settings and the engine's state. TTranscoder copies it, and the destructor clears the held chapters and then calls FOpenedCodecs.CloseAll(). Nothing in the context says where video encoding happens, so the engine's new EncodeStageMode never reaches the transcoder. I pass it through the context as one more field, after ExpectedDuration. The constructor then turns it into FEncodesOnStages by calling the static EncodesOnStages(FSettings, EncodeStageMode). That makes the decision once per run, from settings that are already resolved. Deciding lazily inside the loop would be the other option, but the reports and the encode path need one answer that does not change during the run.

Ordering in teardown matters most. A stage thread holds on to an encoder context, so the threads have to be gone before CloseAll runs. The destructor therefore calls DropEncodeStages first. The loop also drops the stages through a scope guard, so this call is probably a no-op when the loop ends cleanly. It still covers a failure in setup, or an exception thrown after the loop, and it must be safe to call twice.

Elsewhere, the size-limit check reads pb->pos under the muxer lock, because stages may now write packets. Flushing hands the drain to the stage. A test should cover four things: a forced-stage run produces the same output as an inline run, "threads" 1 and "fs" fall back to the run thread, and a run that stops or throws partway leaves no thread running while its encoder is closed.